The global state named "plugin state" holds nothing plugin-wide. It only holds the BeginPlay spawn hook's installed flag and original function pointer. The vague name hides what it owns and who may touch it. It should be named for the spawn hook everywhere it is used and documented, including the shared-state ownership table.

Today PluginState and GlobalPluginState(), declared in plugin/plugin_state.h, carry two fields: hookInstalled and BeginPlayOriginal. Both belong to the BeginPlay detour. The ownership table at the top of this header lists the entry as "hook state" via GlobalPluginState(), with no lock because only Plugin_Init and unload touch it. The generic name invites other plugin-wide fields to pile in. I'd rather rename it to SpawnHookState in a spawn_hook_state header and keep the one-instance function-local static accessor. Splitting the struct further or folding it into spawn_hook.h would be more churn than the problem calls for. The locking rule is unchanged, so only the row's name and accessor change here, along with the include.

Every user has to move with it. That means the detour's CallOriginalBeginPlay, Plugin_Init's install, remove and double-start guard, the benchmark's hook setup and the spawn hook unit test. I'd also grep for any leftover include of plugin_state.h. The existing tests, such as the one that nulls BeginPlayOriginal, should keep passing with only the name changed.